When an audio stream ends, the last decoded chunk is lost. The decoder often returns a partly filled buffer together with "no more data", and the stream then signals end of stream before that buffer is delivered. The renderer refuses samples that arrive after end of stream, so the tail of the audio is cut off. Every decoded byte should reach the renderer before the stream ends, including after a seek or restart.

At present, FillBuffer in CVelloAudioStream calls DeliverEndOfStream() as soon as m_Decoder.FillAudioBuffer returns false and the call was not interrupted. It then still sets the data length, sync point and times on the sample and returns S_OK. So whatever FillAudioBuffer gathered into `length` is sent after end of stream, and the renderer drops it. The video stream has the same pattern: it calls DeliverEndOfStream() and then breaks out to deliver a sample. The new comment in the video stream says the processing loop delivers end of stream once, which I take to mean that returning S_FALSE from FillBuffer lets the base loop do it. So I should return S_FALSE and stop calling DeliverEndOfStream myself. Otherwise end of stream might go out twice.

For audio I split the end into two cases. If `length <= 0`, nothing was gathered, so I log and return S_FALSE right away. Otherwise I keep a streaming-thread-only flag, m_bEndPending, deliver the partly filled sample as a normal S_OK, and return S_FALSE on the next call. I check the flag after GetPointer and before decoding. I prefer this to reordering the calls, because the base loop owns delivery of the sample.

The flag must not outlive a seek or restart. If it did, a new run would end at once. I reset it in an OnThreadStartPlay override that then calls CSeekableStream's version, and I declare the override in the header. A test should pin down two things. The total audio bytes delivered must equal the decoded total, with the final short sample included. End of stream must arrive exactly once, after that sample.